The main window can program only one radio at a time. Users who set up many radios at once want a "Fleet Programming…" entry under the Program menu, so one codeplug can be written to a series of radios. Its label should follow the language switch, and closing the window should stop a run cleanly.

The main window header already holds the menu helpers: MainMenus, SafetyMenus, the RadioController in a unique_ptr, and forward declarations of the app classes it points to. Fleet programming is a feature of its own, with its own menu entry, labels and running state. So I give it a separate class, forward-declared here and held as a raw pointer that starts as nullptr. It is created in buildWindow after the menus exist and is probably parented to the window, and the fleetCommand() accessor exposes it. A value member like safety_ would pull the full header in here. A unique_ptr would be awkward if Qt parenting owns the object.

Other things need to change with it. Change_Language has to relabel the fleet entry. closeEvent must end any fleet run before endConversation releases the radio. The FileDialogs interface needs an append dialog for the run log, one that does not ask about replacing an existing file, since nothing is replaced. Because fleetCommand() dereferences the pointer, nothing may call it before buildWindow runs. Tests should pin down that the menu entry exists after the window is built, that its label changes with the language, and that closing during a run ends the run first.